When a text is being edited in place on the page, the Edit menu should act on that text while the editor has the keyboard. Undo, Redo, Cut, Copy, Paste, Delete and Select All should work on the text being typed, and their enabled states should follow the editor: Cut, for example, only when there is a selection. They should not reach through to the figure's own undo history or selection. The page view now uses a dedicated rich-text editor widget for this, and the menu has to recognise it. Otherwise Ctrl+Z in the middle of typing could undo figure edits instead of keystrokes.

The menu handler decides where an Edit command goes by asking the main window for its text editor and casting the result with qobject_cast to QTextEdit. The static helper focusedEditor returns that pointer only when the widget has focus. updateActions does the same cast inline to set the cut and copy states from the cursor's selection. canUndo, canRedo, undo, redo, cut, copy, paste, deleteSelection and selectAll all branch on focusedEditor. If an editor comes back, they drive its QTextDocument or the widget's own clipboard and selection calls. Otherwise they fall through to the document's core undo and selection.

The page view now hands out its in-place editor as a FigureTextEdit: GraphicView::textEditor returns the table's editor as that type. It is the widget that scales with the zoom, grows with the text and carries the bold and colour tool bar. The menu handler should name that concrete class rather than a generic QTextEdit. Then the type the handler checks for matches the one the view creates, and the handler is tied to the in-place editor specifically, not to any QTextEdit the window might return. I still need to check how window->textEditor() is declared on MainWindow, and that FigureTextEdit has Q_OBJECT so qobject_cast works. If the editor does not derive from QTextEdit, the old cast probably gives nullptr every time, and every command silently goes to the figure. That is exactly the symptom to avoid.

I keep the structure as it is and only change the type in focusedEditor, in updateActions, and in each `if (... editor = focusedEditor(window))` branch, plus the include of view/figure_text_edit.h. I could instead add menu-forwarding methods to the editor, or have the view send the commands itself. That would move routing logic out of the one place that already decides between editor and document, so I leave it where it is. The calls the handler makes are hasFocus, textCursor, document, cut, copy, paste and selectAll. FigureTextEdit has to provide them with the same meaning; the rest of the code needs no change if it is a QTextEdit subclass.

The edge cases stay as they are. canUndo reports true when the editor's document is empty, and undo on an empty text commits the edit through commit_document_text_edit instead of undoing keystrokes, so Ctrl+Z on a blank new text ends the edit. Focus still matters. When the editor exists but the page or a panel has the keyboard, focusedEditor returns nullptr and the commands work on the figure. deleteSelection still removes only the cursor's selected text. Both focusedEditor and updateActions check that the cast result is not null before touching the editor, so a window with no editor open stays fine.

Nothing else in this file needs to follow. Other callers of the window's text editor that cast to QTextEdit probably need the same review. The view already keeps the open editor placed and scaled on resize through placeOpenTextEditor, so the menu does not need to handle that.

A test should open an editor with the text tool, type, and check through the real menu actions that the menu state and commands follow the editor. Cut and Copy should be disabled without a selection and enabled with one. Select All followed by Cut should leave the editor empty and the text on the clipboard, and Paste should put it back. Undo and Redo should step through the typing without touching the figure's undo history. Undo on an empty editor should end the edit. Once focus leaves the editor, the same actions should again act on the figure.